When a window under test never closes, the interaction test just hangs and nothing gets reported. Such a test should fail with a clear message after a bounded number of frames. The per-frame frame count is already tracked, and a hang gives no useful signal in CI.

The window driver is a test double. Its draw() runs an optional before_frame hook and paints the backdrop. It also keeps a mutable frames counter. Nothing stops a loop that keeps calling draw() because the window never reports itself closed, so a broken close path turns a failing test into a hang. I'll give the driver a max_frames member that defaults to 2000. At the top of draw(), if frames exceeds max_frames, I throw std::runtime_error with a message naming the limit. That needs the stdexcept include.

I'm throwing rather than using a gtest assertion because draw() is const and void, and it is probably called deep inside the window's own loop. A fatal ASSERT would only return from draw(), and the loop would keep spinning. An exception unwinds out of the loop, and gtest reports it as a failure.

The check is a strict greater-than. It compares frames before this call does anything, so draw() still runs a little past max_frames before it throws. That is fine for a hang guard.

Because max_frames is a plain member, a test with a long scripted run can raise it. The places that increment frames still need a look, to make sure the counter really advances each frame. A test should confirm that a window left open fails with the runtime_error and does not block.